Today, when the café client fails to answer a command within the send timeout, the link drops until the next handshake. That happens even when the client is only busy in a long handler and will read the next message fine. Sends should tell apart a client that was merely slow, one that has hung, and one whose window is gone. Only hung or gone clients should drop the link, and the administrator should get a log line saying which case occurred.

At present WindowsCafeClientPort::SendCommand returns only whether SendWithTimeout got an answer in time. CafeLink::Send treats every miss the same way and takes the link down. A single timeout says little, though. A client stuck in a long handler still pumps its messages, while a hung one has stopped and a destroyed one is gone. So I am replacing the bool with an enum result. On success the port reports Delivered. On failure it checks whether the window still exists (IsWindow) and, if it does, whether Windows considers it hung (IsHungAppWindow); otherwise it reports NotAnswered. The port never reports LinkDown, since that is CafeLink's own case for not sending at all.

The interface comment and the fake in the tests both need to move to the enum. CafeLink::Send returns the result, drops the link only on Hung or Gone, and reports Gone when the handle is no longer the client's. A fault-text helper gives the administrator's log a line per case. Tests should pin down two things. After NotAnswered the link stays up. After Hung or Gone it goes down, and the next Send returns LinkDown without sending anything.